fwreport-cli's line endings are decided too deep in the code. The synopsis, the help text and the views all take a newline string from the caller, so every producer and every test has to pass "\n" or "\r\n" along. Which one is right depends on where the text is written, not on the text itself. The wanted behaviour: text is produced with LF, and the platform's line ends are made only when output goes to standard output or to --output's file. Metrics are the exception and stay LF everywhere, because their format requires it. Tests should check each half on its own.

Right now UsageText and HelpText each take a std::string_view Newline and append it after every line. HelpText gives the same Newline to UsageText and then appends it after each entry of its Lines table. The options test loops over "\n" and "\r\n" and checks that every LF is preceded by the full newline sequence. The measured tests call RunCli with "\n" or "\r\n" as a second argument and search the output for "\r\n" endings. So the choice of line end reaches down into text that has no reason to know about it.

The cause is where that choice is made. A line end is a property of the file or stream being written, not of the report or the help text. Threading a Newline parameter through every producer means every new view must accept it and every caller must pick a value. Metrics show the problem: they want LF on every platform, so any caller that passes the platform newline gets them wrong. The simplest cut is to have the text functions always produce LF. Then UsageText and HelpText take no arguments, and the header comment says lines end with LF. The program's writing step turns LF into the platform's line end, for standard output and the --output file alike, and leaves metrics as they are.

I could instead keep the parameter and just default it. That would still leave two ways to call every function, and it would not fix the metrics exception in one place. Converting at the write is also what the JSON writer's header comment needs: it no longer has to promise "every line ends with Newline". Escaped CR/LF inside firmware strings is a separate matter. The translation must only touch real line breaks, and an escaped one is two characters in the text, not a raw LF. That is probably fine, but the writer path is worth a look to confirm it.

Other things have to change with it. Every caller of UsageText, HelpText and the JSON functions drops the newline argument. RunCli loses its second argument. The measured tests expect plain "\n". The option header moves to Options.h and the run header to Run.h, so the includes follow.

The options test should pin the exact LF synopsis. It should check that help starts with the usage text and explains every option. It should check that help contains no CR at all, ends with '\n', and has more than 5 line ends; that count needs <algorithm>. The end-to-end half goes into a program test that runs every mode but --watch and --measured, both to standard output and with --output. Each LF there must be preceded by the platform's newline, and the number of CRs must match the number of line ends when the newline is two characters, or be zero. Runs with --metrics expect LF only. --help and --version are checked on standard output alone, since --output goes only with a report.